A person using the browser cannot select a line of a page's text and copy it, because the web view offers no selection or Copy menu. Selecting a text line should make it the page's selection and show the edit menu over it, with Copy placing the text on the pasteboard. The scripted test page has to support this too.

The WebPage interface is gaining a call that selects the text of one read line, scrolls it into view, and returns its box in the view, or none once the line is gone. ScriptedPage, the test double, must implement it or it will not compile. Today its readPage numbers only links and buttons, and text lines keep index 0, so a text line cannot be found again. The other change to readPage gives each text line its own position among the elements. Given that, the test page can check whether a line is still listed by looking up elements[line.index] and comparing its kind and text. This is the same idea as isListed for taps, but keyed on line position rather than on the link/button count.

In ScriptedPage I record each accepted line in a new selections vector, the way taps is recorded, and return a fixed box at the view's top-left corner. The text the selection holds is not tracked here. The web view reads it back by script, so a test answers that script itself. Tests should pin down three things. A stale or changed line returns none and records nothing. A listed line is recorded and the menu shows. Copy puts the scripted selection text on the pasteboard, and it is unavailable when the selection is empty.